Since commits started handing checkpoints to the checkpointer's thread, every commit does so. That includes a single transaction that wrote a whole log's worth of pages on its own, such as a stock audit or a pay month's save. Such a transaction already waited for that much writing, and a copy of that size running behind it slows the transactions that follow. Big transactions should copy the log back in their own commit, as they did before. Small saves should keep returning without waiting for the disk.

Today onCommit looks only at walPages, the pages the log holds after the commit. Above Database::MaxWalPages it checkpoints passively in the commit. At or above CheckpointPages it asks WalCheckpointer to do it on its thread. So a transaction that by itself wrote over a thousand pages just files a request, and the large copy then runs behind it while later transactions wait on the disk. What I am missing is how many pages this transaction wrote. I can get that from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and the reset flag set, so the count starts again at each commit.

The new order is this. Below CheckpointPages in the log, do nothing. If this transaction wrote at least CheckpointPages, checkpoint in the commit. Otherwise, past MaxWalPages, checkpoint in the commit as now. Otherwise, hand the work to the checkpointer. I read the counter before the early return so it is reset at every commit, not only the big ones. Otherwise a series of small commits could add up and look like one large transaction.

Before the inline checkpoint, for a file on disk, I call settle() on the checkpointer. The aim is to wait out a copy it may be running, since that would likely leave this passive checkpoint with nothing it can copy. An in-memory or temporary database has an empty filename and skips that step. The header comment and the comment on CheckpointPages need to say that big transactions still checkpoint themselves.

The existing test should gain a case. With the checkpointer held, one transaction writes about 1,170 pages. Its commit must sync the database file itself, and all 165 × 25 rows must be in the file afterwards.